Weight attribution writes blank cards into the numeric card file when the selection reaches past the cards it actually holds, for example when another station is still writing new cards that the index already names. The other passes over the selection already leave such cards alone. Weight computation and attribution should do the same: work only on the cards both card files hold when the pass starts.

Today AttributeWeights walks every card from 0 to CoreState.LastCard with its own Stepper. For each selected card it sets CurrentCard, calls ReadCardValues and writes the weight back. A card that the index names but "num-sch.dat" does not yet hold probably reads as an empty card, and writing it extends the file with a blank record. ComputeWeights has its own block loop over ReadCardValuesBlock with the same LastCard bound. The counting passes have been moved onto SelectedCards, which bounds a pass by what both card files hold, so the weight passes are the odd ones out. I could clamp the bound inside each weights loop, but that would be a third copy of the block-and-progress logic. Instead, both loops become SelectedCards(progress).ForEachInHand. That also removes Stepper, kProgressSteps and kBlockCards. KeepCurrentCard stays around both passes so the card in hand is restored afterwards.

The test fixture has to write both card files through test::WriteCardFiles, because the card count depends on both. The attribution test then writes an index that runs past the ten cards, raises LastCard to 11 and selects cards 10 and 11. It asserts that "num-sch.dat" is still exactly ten cards long, 10 × 100 bytes, and that the expected weights land in the first ten cards as before.